When a Word file is imported, cutting the body into spans (where paragraphs, paragraph-style marks, character runs and cell shading begin and end) first builds a list of every edge of every layer, then sorts it and removes duplicates. On long documents this costs an extra allocation and a full sort for information that is already available in order. I want the same spans without that cost. Overlapping character runs, which damaged files can contain, must still come out right: each character takes the last run over it, and a run inside another splits it at both ends.

Today `CutSpans` gathers `fStarts`, the first and limit of every stretch in `fMarks`, `fRuns` and `fShades`, and `fLength`. It sorts that list, removes duplicates, drops anything past `fLength`, and then walks consecutive pairs, asking each `LayerCursor` what covers the span. The cursors already advance in position order, and each one knows the start of its next unopened stretch and the stretches open at the current position. So the nearest edge past a position is the smallest of the next stretch's first and the open stretches' limits. A stretch that has not opened yet cannot end sooner, because its limit lies past its own start. I plan to give the cursor a method that returns that minimum, seeded with a caller-supplied ceiling. Taking it across the three layers, the next paragraph start and `fLength` means each span ends at the next edge and no edge list is needed.

Using `fLength` as the seed also does the job the trimming of edges past the end used to do. `fSpans` can still be reserved from the same count of starts and stretch edges. That count is an upper bound on the spans, and any unused room is simply never touched. While I am in this code I am also narrowing `Stretch::index` to `uint32_t` to shrink the layers. That needs explicit casts where `fMarks`, `fRuns` and `fShades` are filled.

The risky case is overlap. When one run lies inside another, the inner run's limit must end a span even though the outer run is still open. After that, the outer run has to take over again, and within the overlap the run with the highest index should win. The test builds a file whose bin table points at two FKP pages. One page is bold over the whole text. The other names italic and underline runs over part of it. The test then checks every letter's bold, italic and underline values, so a missed edge on either side of the inner runs would show up.